GIF images whose LZW minimum code size is 9, 10 or 11 are refused outright, even when every literal they use is an ordinary byte. Pillow and browsers decode such files, for example pygif's max-codes and Pillow's issue_2811, which use 11. These should decode. A code that names a literal above 255 still cannot be a pixel, so it should still be refused as bad data.

Today the decoder reads the minimum code size and refuses anything outside 1 to 8. If it refuses, it puts the stream back at start. The reasoning behind that limit was that pixels are bytes. But that argument only rules out the literals above 255, not the sizes themselves. I could keep matching giflib, which also refuses these files. I'd rather follow Pillow and the browsers. So I'll raise the upper bound to 11, since 12 or more leaves no room for codes. Any code that names a literal above 255 will be refused as bad data through lzBadCode. I won't map such literals onto bytes, because that would invent pixels. The header comment needs to say that sizes 1 to 11 are taken and that a literal above 255 is bad data.

The tests have to follow. In the LZW tests, the size-9 stream (clear, 'A', end) must now decode to the single pixel 65. pygif's max-codes drops off the corrupt list, so the decoded and compared floors go up by one each. This reader test used minimum code size 9 as its example of something that cannot be decoded. Size 9 alone is no longer a reason to refuse. So I'll rebuild that case around what is still refused: after the clear code (512), its data names literal 300. I'll rename the case "a literal that is no byte" so it pins down that rule and not the size.